When a shape contributes its own property pages and one of them ends up with nothing visible, the sheet prunes that page. It is not clear today that such a page is cleaned up correctly. A pruned page could leak, be freed while the sheet is still open, or be freed twice if the sheet is opened again. Every page a shape hands to the property sheet should be deleted exactly once, when the sheet closes, whether it was pruned or kept. This should hold across repeated openings, so that shapes can safely add extra pages.

The sheet already drops pages that have nothing visible. The existing test for that only checks which captions remain. A shape can add its own pages and then call C_BaseShape::AddPropertyPages for the base ones. What happens to a page the sheet prunes still needs a look. If pruning only detaches it from the sheet, the page probably leaks. If pruning deletes it on the spot, anything still holding the pointer during the sheet's lifetime dangles. The owner might then also delete it later, which would be a second delete. Kept pages go through the normal close path, and the two paths have to agree.

The rule I want is one place that owns every page a shape adds, and releases them all once the sheet has closed. Deleting a pruned page immediately at prune time is tempting because it looks tidy. But it splits ownership between two code paths, and that is where a double delete comes from. Keeping the page as a member of the shape is also wrong. Each opening builds fresh pages, so the lifetime must be per sheet, not per shape.

For the test I need one page of each kind that counts its own destruction: a general page that will be pruned and a graphic page that will be kept. To force the prune, the settings hide all four general attributes: ActuatorControlType, LoadInWay, PercentOfHighLowSpeed and NoTaring. Inside the sheet, the captions should read "Graphic", "Analog Calibration", "Graphic". Neither counter should have moved yet, which shows a pruned page lives until the sheet closes. After close, each counter should go up by exactly one.

I run this twice in a loop. The second opening catches state carried over from the first, such as an ownership list that is never cleared, or pages from the first opening being deleted again. That is the edge most likely to hide a double delete.